INTINDEX and INTCINDEX both begin by reading an interval name and a value from their first two arguments. Each validates these on its own. The two functions should check them identically: an unparseable interval flags argument 1 as invalid, and an unusable value flags argument 2.

Both functions share the same opening. They cut the first word of argument 1 and parse it as an interval name. An unparseable name flags that argument with CALL_ARG_INVALID. They then read argument 2 as a number and reject it if is_given_number fails. I want one helper, read_interval_and_value, next to cut_trimmed and the other argument helpers in this file. It uses cut_first_word, parse_interval_name, numeric_argument and flag_argument, and it returns CALL_OK only when both arguments are usable. The two functions probably do not treat a missing value the same way, so the status for that case is a parameter (missing_value_status) and not a fixed code. Putting it there keeps each function's own rule and avoids forcing one code on both.

The declaration goes in the shared header with a comment describing this contract. INTINDEX and INTCINDEX then need to be rewritten to call the helper, and that still needs a look. Tests should cover several cases. A bad interval name must flag argument index 0 and return CALL_ARG_INVALID. A non-finite or missing value must flag index 1 and return the status the caller passed. Names with trailing words should still parse by the first-word rule. The fuzzer's new INTINDEX and INTCINDEX seeds exercise only the path where both arguments are usable.